The native Windows window class carries too much. Besides its controls, it owns the message boxes, the file dialog, registry settings, known folders, the clock, the scan timer and the message loop. Tests have to replace all of that through one subclass of the window's platform. The window should be only a view of its controls, with dialogs, settings, events and time handled by a separate, replaceable set of services that the program runs.

Today Win32MainWindow takes a Win32Platform. That class mixes several things. Its dialogs (ShowMessage, OpenFile) take an owner HWND. It reads and writes settings in the registry. It reports folders and NowMs, and it has the virtual-time hooks. It also reports FontPointSize, which is really a property of the view. The window itself keeps the scan timer id, the steady clock and the user-input filtering, and it runs the message loop. I want all of the non-control duties in a Win32Services type. The dialogs should lose their HWND parameter, because the window owns the services' dialogs while it lives. The font size should move to a plain constructor argument that defaults to 0. I am not keeping a virtual FontPointSize on the services, because it does not belong with dialogs or time.

In RunWindowProgram I construct Win32Services where Win32Platform was, pass it to the window, and call services.RunMessageLoop() instead of window.RunMessageLoop(). The window still has to outlive the loop inside its scope, so SelfTest and Finish keep the same order. The scripted test double becomes ScriptedServices. It drops the HWND arguments and the font override, and it keeps Windows' own timer. Tests should pin down a few things: that messages and file requests still reach the scripted services, that virtual time still advances the scan, and that a nonzero point size still sets the font.